Two end-to-end tests of the real kestrel each spell out the offline "Steve" account file word for word. Each also repeats the steps to open the Xvfb display, ignore X errors and check that XTest is there. The copies can drift apart, and every new click-driven test would add another. The account text and the display setup should each live in one place, in the shared test header.

Today the launch-button test and the download-window test each write the same ACCOUNT.cache string: NAME "Steve", empty UUID, TOKEN and REFRESH_TOKEN, and ACCOUNTTYPE "OFFLINE", separated by \r\n. Each test also calls XOpenDisplay on xvfb.name(), asserts the display is non-null, calls testing::IgnoreXErrors, and asserts XTestQueryExtension succeeds with the message "Xvfb without XTest". The shared header already holds LauncherOptions, a window's picture and the XTest click, so that is the natural home. I'll put the account text there as a constexpr char array. I'll add a helper that returns the open Display, or null when the display can't be opened or lacks XTest. When XTest is missing, the helper closes the display before returning null so it doesn't leak.

I'm returning null rather than asserting inside the helper because gtest ASSERT macros only work in void functions. It also keeps the failure message in the test. The cost is that the two failure causes merge into one message, "no display, or Xvfb without XTest", which I accept. The account text has to match the old literal byte for byte, \r\n included, because kestrel parses that file. Both tests should then be switched to use the new header pieces, and they should still pass unchanged.